Loading a large file in parallel means reading the whole file into memory first, then splitting the text into pieces for the threads. Each thread should instead be able to read just its own stretch of the file, line by line, straight from disk. That needs a way to find where a line begins near a given offset. The whole text would then never have to be held at once, and each part stays small enough to remain in the cache.

Today FileLines always reads from the start of the file to its end with plain read(), and sizes its buffer with line_buffer_size from the file's size. load_in_parts takes string_view pieces of text that is already in memory. I want a second constructor taking [from, to), with npos for "to the end". The old constructor delegates to it, so the whole-file path keeps its buffer size. A range remembers from_, range_ and left_. fill() stops at left_ == 0 and never asks read() for more than left_. rest() caps its unread count by left_ so it cannot run past the part. rewind() probably has to seek to from_ too; I need to check that. Ranged buffers are capped at kRangeBuffer so parts read side by side stay cache-friendly. To choose the cut points I need line_start_from. It uses pread so it leaves the handed-out lines undisturbed, and it returns just past the first LF from an offset, or the file's end.

Edge cases: from at the file's end, from == to, and to below from, which the min guards. The test needs a CRLF file bigger than a part's buffer. It should pin line_start_from at the first lines, at the last byte and at the size itself. It should also check that the lines of each range join back to exactly that substring, and that rewind() yields the same count again.